The sales summary report (SPNAR, rapSPNAR1) stops working once a period holds a large number of foreign-currency invoices. A year of euro invoices, around nine thousand documents, is enough to make the report fail, yet a month of such documents works. Users who invoice mostly in EUR cannot get their period sums at all. The report should handle any realistic number of foreign-currency documents and give the same złoty totals for net, VAT and gross as it does for small periods. Those totals are each document's amounts converted at its own rate.

As I understand the report source, for currency documents each document's totals converted to złoty are passed into the report's SQL as bound parameters, one or more per document. The query therefore grows with the document count. With thousands of EUR invoices the number of bound values goes past the database engine's limit on host parameters, and preparing or running the query fails. The fix has to stop the parameter count from scaling with the number of documents.

There are two ways to do it. One keeps the per-document values but writes them into the SQL as literals. That also grows without bound and moves the numeric formatting into the query text, so I'd rather not. The better way lets the query compute the złoty amounts itself, joining or grouping on the document rows and multiplying by Kurs, or stages the computed values in a temporary table. The parameters then stay fixed. Rounding has to match today's per-document rounding so existing month totals don't move. Only-złoty periods and mixed periods must behave as before. I still need to check whether the listing report (listColumnAndSums, listPrintOut) shares the same path and needs the same treatment.

The test should build many EUR documents cheaply with a recursive INSERT…SELECT into fadok, plus one matching fapoz line per document. Each document is 10 EUR net and 2.30 EUR VAT at rate 4, which is 40.00 and 9.20 zł. Nine thousand of them is enough to exceed the limit. The test checks that the source is not refused and that the row for 2026 adds exactly 9000 × 40 and 9000 × 9.20 to the existing month sums, giving 364802.09, 83799.11 and 448601.20. Those figures are worked out by hand so the test does not depend on the code under test.